The effect Apply figures are skewed. Work that belongs to the step before the Apply gets counted as part of the Apply: the view drawing the layer with its new effect live, and the backups of that previous step. The figures, especially the first part and slice timings, should reflect only what the Apply itself costs.

Today applyOnce sets the layer's shader with set_shaderId and at once builds the MWorkProgress and runs the Apply. The repaint and the previous step's backups are still pending at that point. They probably get done the first time the Apply lets events through, so their time lands in the Apply's parts. That matters more now. MEffectRun::advance is starting to keep the longest part it has seen and end a slice before a part that would run past the slice. It also completes the undo stream's read-backs inside the slice. One inflated first part would distort every later slice decision.

I could flush the history stream directly before the Apply. But that skips the redraw, and it is not what the window really does. So a small settle step calls view->update() and then processes events for 300 ms, in calls of at most 50 ms each. The wait is a fixed length, not a check that the work is done, so it may need a look if a slow machine needs longer. A test should pin down that the first part's time matches the later parts rather than carrying the repaint.